Log messages about files that could not be saved, kept aside or read name them with virtual prefixes like "user:prefs.dat" or "common:display.xml". Sometimes the real path is added in parentheses, sometimes not. A player or maintainer cannot tell where on disk the file is. Every such message should name the file by its real host path, once and plainly.

Today a save failure is logged as "Could not save user:prefs.dat: cannot create …". The "user:" or "common:" form is an internal name for a folder, not a place anyone can open. Some messages add the real path at the end in parentheses, for example the "is passed over" lines for string and display files, so the same file appears twice in two forms. Others give no real path at all. It is probably simplest to resolve the virtual name to the host path where these messages are formatted. Then the trailing parenthesised path can go, instead of being bolted onto each message that lacks it.

Every test that matches the old text has to follow. That includes the read-only folder test, which should now expect the real folder followed by "/prefs.dat". The name as written on disk appears, so Bob.quill3 probably becomes "bob.quill3" in the path. The tests should pin the whole line where they can, so a leftover parenthesised path or prefix fails.